The name "sync grid to data set" and the "syncing grid" flag do not say which side leads, so readers misread the code as a two-way sync. The names should say that the grid follows the data set's current record, and that while this runs, row changes are not the user's.

Today syncGridToDataSet looks up the row of the data set's current record with rowOfRecord, limited by kSyncRowLimit. It sets m_syncingGrid while it moves GxDBGrid1's current index there. gridRowChanged returns early while that flag is set, so that moving the grid does not push a record move back into the data set. The direction only goes from data set to grid, but "sync" suggests both ways. The flag's meaning, that the row is moved by the code and not the user, is unstated. I am renaming the method to followCurrentRecord, the flag to m_followingRecord, and the constant to kFollowRowLimit. I am also adding comments on the declaration and the flag. The alternative of keeping the names and only commenting them would leave the misleading word at every call site.

The behaviour must not change. That means the same early return on an inactive or empty data set, the same fallback to the first row beyond the limit, and the same guard in gridRowChanged. The callers, showDataSet and dataSetChanged, need the new name. I should grep for other uses of the old names. Existing tests should still pass. One test worth having checks that a data-set-driven row change does not call back into the data set's record position.